The loopback payment gateway used in tests accepts any refund it is sent. It doesn't check that the order was paid, that the amount fits, or that the order's total or pay id match. It also always answers a refund, so the "charged, then the answer is lost" script cannot be used on refunds.

I want the gateway to refuse refunds the way the real platforms would. A refund number that is sent again must carry exactly the same request as the first time. The lost-answer script should also cover refunds. Then tests can prove that a lost refund is confirmed by re-sending it unchanged, on every channel kind.

Today the refund branch of `LoopbackGateway::handle` reads the refund number and records it in `m_refunds` against the order. It then builds an answer and sends it. It checks nothing against the order. Pre-order and payment requests put the order into `m_seen` but never record its amount, so the gateway has no record of how much an order was for. The `ChargedThenDropped` script only affects payments. A refund is always answered, so a client's path for "refund sent, answer lost, confirm later" can't be driven from a test.

The first need is to remember each order's amount when it is created, by pre-order or by payment, keyed by order number and kept in fen. The three kinds send amounts differently. WeChat-kind `pay/` paths send `total_fee` as a fen string. Alipay sends `total_amount` in yuan. The app-brand kind sends `amount` in yuan. I'll add a small helper that turns yuan text into fen by rounding value×100, returning -1 when the text doesn't parse. A non-string JSON value reads as empty text, so it also comes out as -1. A second helper picks the right field for each path. Storing fen integers keeps later comparisons exact instead of comparing doubles.

The refund check lives in its own member, `refundMismatch`. It returns an empty string when the refund is sound and a platform-style message otherwise. The caller sends that message as a refusal with code 1003.

It refuses in these cases:
- The order has no charge in `m_charges` or no recorded amount.
- For `secapi/pay/refund`, the sent `total_fee` differs from the paid amount.
- For the app-brand refund, the `pay_id` doesn't map through `m_qbOrders` to this order.
- The refund amount is not above zero, or exceeds what was paid.
- The refund number was seen before and the new request object differs from the first one.

Only a sound refund gets its first request stored. I run this check before inserting into `m_refunds`, so a refused refund is never counted as accepted.

For comparing re-sends I compare whole request objects rather than picking fields. Any difference at all is what a platform objects to. The client's retry has to carry the same request object, and this pins that down. If the client puts anything that varies per send into the body, this check will catch it. That's intended, though it still needs a look at what the client actually puts in the body.

For the dropped answer, I put the abort after the refund is recorded in `m_refunds`. The platform has taken the refund, but the connection closes unanswered. A later query or re-send then finds the refund already there. The header needs three changes: the new member declared, two hashes added (`m_refundRequests` for the first request per refund number, and `m_amounts`), and the script's comment widened to say it covers refunds too.

A test should run this for each channel kind. Pay an order. Script `ChargedThenDropped` and request the refund from the list. The refund record should sit at "refund requested" with exactly one accepted refund. Then switch to `Success` and query. The record should reach "refund done", still with only one accepted refund. Every refund request body the gateway saw should be identical, and there should be at least two of them. For the app-brand kind the test has to set the paid amount, so the pay id and amount line up with the order.